The per-deal gains tally decides the chart's line and hold by calling the chart's full chooser, then scans every hold again to find the other lines. This does the same work twice, and the chosen hold can differ from the "keep the higher cards" rule used for every other line. The tally should find the top line and its hold in that single scan, still skip deals that an exception moves elsewhere, and give the same results.

Right now AddDealGains calls chart.ChooseSorted to get nLine and nChoice. Then it loops over all 32 masks with LineOfSortedHold. If any hold lands on a line above nLine, it returns on the assumption that an exception sent the deal on. It records only holds on lines below nLine. So the chart's chosen hold comes from ChooseSorted, while every other line's hold comes from HoldTieKey, and the lookup work happens twice. My plan is to drop the ChooseSorted call. The scan will fill arrBest for every line, take the smallest line index it meets as nLine, and use arrBest at that line as nChoice. Now the chosen hold and the others follow the same higher-cards rule. I prefer this to keeping ChooseSorted and trusting that its tie-break matches HoldTieKey, because the two could drift apart.

Then I need to detect exceptions myself. I walk the top line's vecExceptions. If an exception's nInstead line has a hold in this deal and SpoilsHold says it applies to nChoice, the deal is skipped as before. An exception whose target line has no hold here should not cause a skip. nLine starts at index.Lines(). If no hold maps to any line, the arrBest lookup would go out of range. I need to confirm that every deal reaches some line, probably through a catch-all. I should also check that arrBest is sized to cover nInstead. Tests should pin three things. A deal hit by an exception is skipped. A deal whose exception target has no hold is kept. The tallies match what ChooseSorted gave on ordinary deals.